The end-to-end backup demo only checks that every used page after the restore matches the newest backup, byte for byte. Nothing confirms that the rows on the restored record pages still decode to the rows that were written, so a restore that copies the bytes faithfully but leaves unreadable rows would still pass. The demo should also check every row after the restore, fail when any row differs, and show one record page as the engine's page dump prints it.

Today the demo has ztsample make the sample database, runs a full backup, changes, an incremental backup, listing and checking, then damages the files and restores the chain with a rename and an until time. In step 6 it calls `sample("verify", ...)` against the newest snapshot with `--blank`. That is a page-level comparison only. ztsample now has a `rows` command, backed by `sample_rows_verify`, that regenerates each row and compares it with what each record page holds. It reports decode failures, value mismatches, keys out of order, bad row LSNs and similar, and exits nonzero on any difference. It also has a `dump GROUP FILE PAGE [--no-pause]` command. So I add `sample("rows", g_root, DB, ...)` right after verify in step 6 and fail with its own message. I also print page 33 of data file 1 in group 0 just after make, which is probably a record page. The page number is my choice and is worth confirming.

The dump needs `--no-pause`, or it would stop and wait for input partway through the demo. The step-6 heading and the header comment both need rewording so that the exit code covers both checks. I need to confirm that the `sample` helper treats a NULL argument as the end of the list, since `rows` takes only DIR and DB. A run should show the dump's output and a zero exit. If a row is corrupted, `rows` should fail even when verify passes.